Drawing a sine or oval valve diagram currently mutates the gear it draws. It recomputes the stored event levels, steps the reverse arm position and driver angle through the shared motion state, records the last diagram position, and rebuilds the shared undo line text. Because of this, a diagram can only be drawn from a mutable gear, and drawing has side effects that other views can observe. I want diagram drawing to take the gear read-only and leave it exactly as it was. The curves, port lines, lead and lap figures and undo line should look the same as they do today.

Today DrawSineDiagram and DrawOvalDiagram take a GearState& and wrap themselves in SavedMotion, an RAII guard that restores motion.reverseArmPosition and motion.driverAngle on exit. Inside, they call ComputeEventLevels(g) so the port lines reflect the current design and not the last solve. DrawLeadLapCurves then writes each drawn position into g.motion.reverseArmPosition and g.lastDiagramPosition. Each curve sets g.motion.driverAngle, calls SolveLinkage(g), and reads g.events and g.piv back off the gear. DrawDynVarBlock also takes a mutable gear and, via RebuildDiagramUndoLine, writes undoLineText. So "drawing" is really solving into shared state and then undoing part of it. SavedMotion restores only two fields, so g.events, g.piv and lastDiagramPosition are left changed.

The cause is that the solver works only in place on the gear. The fix I want is a small helper that owns a copy of the solution. I'll call it DiagramSolve. It is built from the const gear and runs ComputeEventLevels into its own events right away, which keeps the "design as it is now" behaviour. It then offers At(angle, arm) to solve the linkage for a given angle and arm position, WithPorts to also compute port openings, and Now() to return the current state. The diagrams read events and piv from the returned Solution instead of from the gear. This assumes SolveLinkage has an overload that takes a const gear and an output Solution, and ComputeEventLevels one that takes a const gear and an output EventValues. The helper's constructor and methods call exactly that, so those signatures have to exist or be added in the solver. I need to check that. I could keep SavedMotion and extend it to save every touched field, but that keeps the const-ness lie and the risk of missing a field. Solving into a private copy removes the whole category of problem.

Everything that read g.events now needs the events passed in. DrawPortLines takes an EventValues instead of the gear. DrawPortLineLabels takes both, because it still needs RearHalfAbovePort from the cylinder. ComputeLeadLap takes EventValues. DrawLeadLapCurves becomes const over the gear, takes the events, and passes the position to the curve callback, so each curve can ask the solver for that arm setting. It no longer sets reverseArmPosition or lastDiagramPosition. If anything depended on lastDiagramPosition being updated by a draw, that needs a look, and the window probably has to track it itself. The lambdas in the sine and oval files get the extra float position parameter.

DrawDynVarBlock becomes const. Rebuilding and keeping the undo line text moves out of the drawing code to the window, so RebuildDiagramUndoLine and kUndoLineChars leave this header. The block draws the shared text kept so far and then the diagram's own text over it. DirectionLabel goes away in favour of PositionLabel, which DrawHeaderRow now calls. It is probably declared in reverse_arm.h, which this header now includes along with solver, ports, dimension_edit and undo_redo. OvalPistonX takes a const Design and uses local clamping helpers instead of guards that report to the gear. A guarded value still draws where the guard puts it, but nothing is recorded.

Edge cases to watch: DrawnPositionCount still limits the positions to 0..9. With zero positions, the solver copy is built and its event levels are computed but never solved. The lead tracker is still sampled only near the centre. Since the solver copy persists across positions, each At call must fully re-solve and not depend on leftover state. Iterative solves may seed from the previous result, as the in-place solves did.

Tests should draw each diagram into a recording canvas and assert two things. First, the GearState is byte-for-byte unchanged afterwards, including events, piv, motion, lastDiagramPosition and undoLineText. Second, the recorded curve points, port line levels and lead/lap figures match the values from the earlier in-place solve.